The repair job screen has no way to turn the job it shows into a quotation. Staff have to open the quotation window and type the customer and item details in again. The job's charge also goes stale. Parts withdrawn in the withdrawal window do not show in the job's total until the job is opened again.

A job screen left open also keeps the tax setting and VAT rates it read when it opened. New jobs then start with an old rate, and changing the date-taken-in does not pick up the rate in force on that day.

Please add a quote action for levels 1 to 4, keep the charge current, and propose the right tax rate for new jobs.

At present `RepairJob::add()` uses `m_settings` and `m_vatRates` from when the window was built. It fills `Field::Tax` only when `m_settings.valueAddedTax` is set, with `VatRateOn(m_vatRates, today)`. `setText` just stores the text, so changing `Field::TakenIn` leaves the tax alone. The quotation side has the same problem and is changing the same way. I'll reread the settings and rates through `ServiceSettings::read` and `VatRateStore::read` at the start of `add()`. A `StoreError` goes to the prompter but the add still goes on with whatever values were held.

I'll route the proposed rate through `m_proposedTax`. Its `start` call gives the rate for the day, or an empty string. Its `follow` call, given the new date and the current tax text, gives a replacement rate, or an empty string when nothing should change. That should let it keep a tax the user typed over. It only applies in `Mode::Add`, since an existing job keeps its stored rate. When a rate is proposed I emit `textChanged(Field::Tax)` so the box updates. I'd rather share this helper with the quotation than copy the date logic into each screen.

For the charge I'll add `followLines()`, meant to run when the job window becomes active again. It does nothing with no job or in `Mode::Add`. When the screen is not editing, it calls `show(m_job->servNo)` again, which reloads everything. While editing, a full reload would throw away the user's typing, so it only refreshes `m_linesSum` from `ServiceStore::linesSum` and emits `jobShown`. The window still needs to call this on activation, and that wiring probably belongs to the widget.

`Command::Quote` is enabled when not editing and a job exists, like the print commands. It is visible for levels 1 through 4. The quotation side gets `fillItem` and a `startNew` that returns bool, so the window can open a quotation in Inserting mode holding the job's details. The tests should pin down several things. The Quote button shows at level 1 and is disabled with no job. The total goes from 0.00 to 300.00 after labour is withdrawn and the job window is activated again. Quoting opens one more window, in Inserting mode, with the customer name and one line.